The stock helpers (inputs of an article, lot allocation, stock balance, unit conversions, the equivalent quantities of a grid row) cannot report a read that failed. When a query errors and the operator passes over it or aborts, they return 0 or false, which looks exactly like a real zero balance or "no lots". Only some of them take an optional failure flag, and callers can simply leave it out. Every one of these reads should let the caller tell "nothing there" from "could not be read", so that a failed read is never used as a real zero.

Today these readers return plain values. `IdArticuloTieneInsumos` returns a bool. `ArticuloTieneLotes` returns a bool and takes an optional `bool* fallo`. The three-argument `ControlStock` and the two `ConvierteCantidadEquiv` variants return a double. `CalculaCantidadesEquivGrilla` returns nothing. When the error runner asks the operator and the answer is abort, the three-argument `ControlStock` still hands back a number, and a caller cannot tell that number from a real balance. The four-argument `ControlStock` with an out reference already returns false and leaves the reference alone (42 stays 42), so its callers are covered. The value-returning forms have no such signal.

The cause is that "not read" has no place in the return type. The `fallo` pointer on `ArticuloTieneLotes` and on `ObtieneStock` is what the code offers now. I could add the same pointer to every reader, but it is optional by design, so the natural call ignores it. That is the very failure I want to rule out. Instead, each reader returns a `vb::ReadResult<T>`, which is either a value or `vb::kNotRead`. Callers must then ask `read()` or take `value()`, and taking the value of an unread result stops in debug builds with "the value of a read that was not made". The failure check becomes part of the call rather than something the caller has to remember. So I drop the `fallo` out-parameter from `ArticuloTieneLotes` instead of keeping both. `CalculaCantidadesEquivGrilla` only writes into the grid and has no value to hand back, so it returns a bool saying whether its reads succeeded.

I have to be careful about what still counts as a successful read. An article missing from the master is a real answer: `ConvierteCantidadEquiv` reads it, finds no unit, yields 0 and clears `origen`. That result must be read, not `kNotRead`. The short-circuits that skip the database are also successful reads. Converting "cj" to "CJ" returns 3 with no query. `ArticuloTieneLotes` for the grid's deposit "eldelgrid" returns false with no query and leaves the list at its size of 2. A NULL `Cantidad` in the inputs view is still read as 0. An article with no inputs is a read false, and the list is reset to one empty entry. A blank article still makes the four-argument `ControlStock` succeed. Only a query that errors and is passed over or aborted should give no value.

The tests need to follow the new shape. Where they compare results, they take `.value()`. The lot allocation loop asserts `read()` before comparing, so an unread result fails cleanly rather than dying. I add a case where two aborts on the three-argument `ControlStock` yield a result that is not read, instead of 0. The grid test now expects `CalculaCantidadesEquivGrilla` to report success. The lot-stock tests for `ObtieneStock` move the same way: the nonexistent-article case checks `read()` is false instead of a `fallo` flag. The helper that still needs a bool derives it from `read()`.

Beyond the tests, every production caller of these functions has to decide what a failed read means for it. For the receiver, that probably means holding back a voucher whose read failed rather than posting it with a default. I still need to go through each call site. A bare `.value()` would only move the problem into a debug abort.

The tests should pin down several things. Successful reads keep their old values. Legitimate empty answers and short-circuits are read results. An aborted balance read carries no value. The death on `value()` of an unread result is covered in the runner's own test, limited to builds without NDEBUG.